With "Glow" or "Heat Haze" turned up, the last pass of every frame gets expensive on a software rasteriser. Every output pixel reads the fire four extra times at full resolution. It also runs the glow and shimmer code together, even when only one of the two is needed, or when the shimmer cannot show because the output is not "Over Input". Glow and haze should cost much less per pixel, and frames should pay only for the effect they actually show. The look must stay the same: a ramp of fire should glow exactly as before, and the shimmer should still appear only where there is heat.

Today the composite has four variants: input only, no fire, the fire read, and the fire read plus taps. Whenever glow or haze is above zero, the taps variant runs. It samples uFire four times at four texels' offset and adds the mean, scaled by 0.45 * uGlow, as glow. If the mode is over input and haze is on, it turns that mean into a heat value. That heat scales the direction read from uWarp, a half-resolution RG16F noise target that a separate "pyrovane-haze" program fills. The picture is then pushed by 14 texels times haze times heat.

The cost comes from two things. First, the four taps run at full resolution for every pixel. Second, both runtime branches live in one variant, and a software rasteriser pays for a branch it does not take. A glow-only frame therefore pays for the shimmer's math, and a haze-over-black frame pays for taps whose shimmer is then thrown away. The warp pass already shows that half resolution is enough for something smooth over many pixels. The blurred fire is just as smooth, and so is heat times noise.

Keeping one variant with better branching would not help, for the same software-rasteriser reason. Instead I move both the glow's light and the shimmer's push into a half-resolution pass with its own class. The glow light already carries the 0.45 and glow factor, and the push is already scaled by heat. The composite then reads one filtered texel of each. This splits the taps variant into a fire-plus-glow variant and a fire-plus-glow-plus-shimmer variant. compositeVariant picks the haze variant only when haze is above zero and the mode is kOutputOverInput, then glow, then plain fire. As a result, haze over black with no glow now drops to the plain fire read, which is correct because nothing shimmers there. The shimmer's reach collapses into one uniform, uReach, set on the CPU as 14 * haze * texel. The old uGlow, uHaze and uTexel uniforms go away.

pass() now takes the variant explicitly, because draw may downgrade it. If the half-resolution targets cannot be made, the frame falls back to kCompositeFire, which is fire without glow, rather than sampling an unbound texture. The samplers move to unit 2 for uGlowLight and unit 3 for uPush, each optional for variants that never read them. The check variant >= kCompositeFireGlow depends on the enum order in CompositeVariant, with glow before haze, so that header needs a look. The header also loses RenderTarget, warpProgram_, warp_ and WarpLocations, and gains the half-resolution pass member. The composite also gains a sparks flag, probably because sparks are small and their glow needs a finer read than plain half resolution gives. time and texel sizes pass through to that pass. The algorithm and cmath includes go, since the target sizing moves out of this file.

Alignment is the main edge case. A half-resolution target offset by half a texel would shift the glow visibly. A test should draw a fire that ramps in red along x and green along y, with glow at 1. It should then expect exactly 1.45 times the ramp, away from clamped edges, both with and without sparks. The ramp works because its four-tap mean and its filtered half-resolution read both equal the ramp itself.

The existing haze test also needs adjusting. Read filtered from half resolution, heat bleeds one texel further, so the no-shimmer zone starts at size/2 + 5 instead of + 4. The check that haze never acts over black should stay as it is. The fire-look references probably also want over-input cases, so that the shimmer stays covered by the PSNR goals.